The input box's maximum length, counted in GBK bytes where a Chinese character counts two, behaves differently from the length-limited fields in the customer windows. A paste or edit that would go past the limit is refused outright instead of being handled like the other byte-limited fields. The input box should follow the same rule as those fields, so every byte-limited field behaves alike.

Today init_input_box installs a private GbkLengthValidator on 编辑框1 when req.max_length is above zero. Its validate re-encodes the whole text with gbk_length and returns Invalid whenever the result exceeds the limit. That throws away the entire edit, so a paste that only slightly overruns is lost. The customer windows already use a shared limiter in app/customers/gbk_length_limit.h, probably built on the new gbk_units_to_drop, which trims whole characters off the end of what was entered. I'd rather reuse that than keep a second rule here. The plan is to move the header to app/shell, call limit_gbk_length(ui_->编辑框1, req.max_length) in place of the validator, drop the QValidator include, and repoint the two customer files at the new path.

Edge cases: a surrogate pair must be removed as a unit, and a Chinese character counts two bytes. max_length of zero or less still means no limit. Whether an initial_text that is already too long gets trimmed by setText needs a look. Tests should pin down that typing at the limit is blocked, that a mixed Latin and Chinese paste is cut at a whole character, and that an unlimited box accepts anything.